The movelog station enforces only the basic movement rules. It never checks the site's own rules, such as bookings that must be kept apart, before a move is written. It also gives officers no live view of inmates who are overdue at the station's location. Stations should apply the site's move rules once the officer is known, with juveniles masked when the officer may not see them. They should also show late arrivals for the current location and let the signed-in officer acknowledge an overdue inmate with a note, recorded under that officer.

Today the session's site data is a fixed bundle: the movelog store, the booking lookup and the station lookups, all built on the jail connection. The engine gets no move policy from it, and the session has nothing that watches for overdue arrivals. Both features depend on things the bundle cannot know when it is built. The policy needs to know whether this officer's juvenile access is NoAccessLevel. The monitor needs the sound player, the clock and a QObject parent. So I am adding two factories to StationData instead of ready-made objects. A missing factory means the feature is absent: the engine asks nothing and the station shows no strip. That keeps test setups that build StationData by hand working.

The session owns the results in m_policy and m_lateArrivals, declared before m_engine. That ordering probably means the policy outlives the engine that holds a raw pointer to it, but I still need to check the destruction order. SignIn makes the policy after the officer's levels are read and hands it to the engine through setMovePolicy. LateArrivals builds the monitor lazily on first use, because the connection has to be open by then. It returns null when there is no factory. AcknowledgeLateArrival builds an audit actor from the user's name and officer number, then passes the record key and note to the monitor.

The main form calls LateArrivals in FormShow and follows location changes. The stress tool wraps the site policy so it can answer No to the policy's warnings. Tests should pin down three things: a missing factory gives a null monitor, the monitor is created only once, and the policy's juvenile flag follows the officer's level.